Seeking through a CDX index is slower than it needs to be. Every uncached page read builds a full error-context string (file path plus tag name) before any validation runs, even though almost every read succeeds. Loading a page should only pay for that message text when a page is actually bad. The error messages people see today should not change.

Right now `CdxIndex::node` builds `what`, which is the path string, the tag or "tag directory" label, and their concatenation, up front on every cache miss. It then passes `what` to `decodePage` and captures it in the `fail` lambda. Pages are read on every seek, so these allocations land on the hot path for nothing. I will move the whole message assembly inside `fail`, so the string is built only when a check fails. The text of the boundary, end-of-file and tag-header messages stays the same.

`decodePage` also takes `what` so it can throw with context. Passing it a lazily built string would need a callback or similar plumbing. I'd rather have decoding report a reason and let the caller decide. So the Node gets created empty, I set `offset`, `keyLength` and `fill` from the tag, and a `decode(page)` member returns an empty string on success or a reason string. On failure I throw `fail(bad + " at offset " + offset)`. I still need to check that the old `decodePage` messages ended in the same offset wording, and to update or remove `decodePage` and its other callers. Tests should corrupt a page and assert the full message still names the file, the tag and the offset. They should also check that an uncorrupted seek still works.